The programming recalculation passes (local values, financing type, increments) show their own warning and error dialogs in the middle of the work: the lock held by another user, or a failed update. Callers, such as the CLI commands and any screen running several passes, cannot control when or how these messages appear relative to their own ending. The passes should report their messages to the caller rather than show them.

Today each pass calls ctx.dialogs directly. On LockConflictError it calls Mostra_Bloqueio_Programacao, which shows two warnings, and on DbError or ChavesIndisponiveis it shows an error. Only then does it return a ResultadoPasso holding a situation and a count. Ajusta_Tipo_Financ_No_S_IPU shows nothing on DbError at all. Because the dialogs live inside the passes, a caller cannot order them before its own closing output, collect them, or route them somewhere else. I want ResultadoPasso to carry a QList<Aviso> with the messages, and ResultadoRecalculo to concatenate them in the order the passes ran: values, financing type, increments. The lock helper should then become a function that returns the two Avisos instead of showing them. Aplica_Valores_Locais has to merge the PAB/MAC and FAEC avisos. I keep the message text, kind and order the same so the user reads the same thing as before.

The cost is that every caller now has to show the avisos itself, or they are silently lost. The CLI commands need a small helper that shows them through env.dialogs before deciding the exit code. Every other caller of these passes and of Recalcula_Programacao still needs a look. Aggregate initialisations of ResultadoPasso can leave out the third member, which then starts as an empty list. Tests should pin down that a lock conflict yields Bloqueado with exactly the two warnings, that a DbError yields Falhou with its error message, that a cancel yields no avisos, and that avisos() keeps the pass order.